Several small helpers in the low-level file code are each used only once, and they make the code longer without making it clearer. A reader has to jump elsewhere to see which errors mean "no locks on this file system" or "no unnamed files here", or when /proc is checked. Handle-returning functions also copy descriptors through temporaries before storing them. Please make these spots shorter and easier to read where they are used, with no change in behaviour: same errors, same fallbacks, same handles on failure. Keep the existing GCC 12 -O3 warning workaround.

Today `TakeHold` calls `LockUnsupported`, `OpenUnnamed` calls `CanNameUnnamedFiles` and `UnnamedUnsupported`, and each of these is a one-line predicate used nowhere else. `DuplicateStandard`, `OpenUnnamed` and `CreateNamed` each set `*file` to `kNoHandle` first, store the result in a local `fd`, test it, and only then copy it into `*file`. `OpenPlace` builds a `folder` string it uses once, and sets `place->name` through an if/else. None of this is wrong. It is just more code than the logic needs, and the error lists sit away from the decisions they drive.

I'll fold each predicate into its only caller and move its comment along with it. The lock case becomes a direct check of `ENOLCK`, `EOPNOTSUPP` and `EINVAL` in `TakeHold`. The /proc test becomes an inline `access("/proc/self/fd", X_OK)` call. The unnamed-file fallback tests `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT` right after the `O_TMPFILE` open. I could keep the helpers and only tidy the callers, but a named predicate used once mainly hides the error set from the one place that needs it. A comment beside the test says just as much.

For the handle functions I'll rely on the failed system call returning -1, which equals `kNoHandle`. Then the result can go straight into `*file`, and the explicit reset at the top becomes redundant. I'll write "-1 is kNoHandle" next to these assignments so the dependence is visible. `DuplicateStandard` becomes an assignment plus `*file != kNoHandle || Fail(failure)`. `CreateNamed` tests `*file` against `kNoHandle` and then looks at `EEXIST` as before. In `OpenUnnamed`, the early returns before the open still need `*file = kNoHandle` and `*offered = false`, so I'll keep those. Errno matters here: storing an int into `*file` doesn't touch errno, so `Fail` and the `EEXIST` check still see the call's error. One subtle point is that the old code tested `fd < 0` or `fd >= 0`, and the new `DuplicateStandard` and `CreateNamed` compare with `kNoHandle`. That is only equivalent if `dupfd` and `OpenAt` return exactly -1 on failure, which I should confirm against their definitions. `OpenUnnamed` keeps `fd >= 0`.

In `OpenPlace`, the GCC 12 warning came from assigning a one-character literal. I'll pass `OpenFolder` a conditional whose branches are both `std::string` prvalues: `std::string(1, '.')` or `path.substr(0, nameStart)`. I'll set `place->name` the same way. Since no literal is ever assigned, the workaround still holds, and I'll update the comment to say so. Ordering stays the same: `place->folder` is reset only after a successful open, and the name is set only then.

Edge cases to keep: a path with no slash (`nameStart` is 0, folder "."), a path ending in a slash (name "."), and a root-level path like "/x" (folder "/"). I also need a build at -O3 with GCC 12 to check the warning doesn't come back, since the ternary moves the temporaries around. Nothing outside these functions should need to change, because no signatures move. Still, it's worth a search to make sure the removed helpers had no other callers.

Tests should pin the unchanged behaviour. `OpenPlace` should split "name", "dir/name" and "dir/" correctly. `TakeHold` should succeed without a lock when fcntl fails with each of the three "unsupported" errnos, and report InUse for `EAGAIN` and `EACCES`. `OpenUnnamed` should return not-offered when /proc is inaccessible or the open fails with each fallback errno, and offered-plus-failure otherwise. `DuplicateStandard` and `CreateNamed` should leave `*file` equal to `kNoHandle` on failure, and `CreateNamed` should return `kTaken` on `EEXIST`.